Reading an element with many attributes, or checking it against many attribute names, is slow: each name lookup rescans the start tag from the cursor. Looking up a whole set of names should take one scan of the tag and give exactly the positions the single-name search gives today.

Today the cursor finds an attribute through findInStartTag, which searches from the cursor up to tagEnd. Asking for a name plus "=" returns the first place that text occurs. Code that needs many names, probably the free-attribute copying against the reserved lists, pays one full scan per name. A long tag checked against a long list becomes quadratic. I want a private helper that takes a vector of names and tagEnd and walks the tag once. It returns one position per name, or npos when the name is absent. That is why the header needs <vector>. I am not writing a real attribute parser. The reading code still relies on plain-search semantics, and the new try block in the reader already treats the search running past a tag as a malformed file.

The results must match findInStartTag(name + "=") exactly. That includes the odd cases: a name that occurs inside a value, a name that is the tail of a longer name, and two requested names where one contains the other. The bound at tagEnd must also be the same. Callers that loop over findInStartTag still need a look before they switch. A test should compare the helper with per-name findInStartTag on tags like these, and also cover names that are missing and names that are duplicated in the list.